When a sample or sound file fails to decode, the error names only the file's base name, for example "notes.wav is not a sound file". That does not say which folder the file is in. The message should carry the file's full path, as the "Sound Buffer cannot be made" error already does.

Today `ExtraSamples::readPlayable`, `ExtraSamples::open` and `readSoundFile` all pass `path.filename().string()` as the second argument to `decodeSound`. That argument is probably what the decoder puts in its error text. Meanwhile `readPlayable`'s own "Sound Buffer cannot be made" error already uses `path.string()`, so one file gives two inconsistent descriptions of where the problem is. I could catch and rewrap the decoder's errors at each call site. But `decodeSound` already takes a name for exactly this purpose, so the simpler and consistent fix is to pass the full path at all three call sites.

I still need to check whether `decodeSound` uses that name for anything besides messages, such as picking a format by extension. A full path keeps the same extension, so that should still work, unless the code assumes the string has no directory separators. The `ExtraSamples` test that checks error text must be loosened. Once the temp directory sits between any prefix and "notes.wav", the old "Wave is invalid: notes.wav is not a sound file" substring no longer matches. The test should expect "notes.wav is not a sound file". The empty-file and missing-file cases should still match "Sound Buffer cannot be made" and "missing.wav" as before.